Producers that have automatic mute calls enabled get a mute call in every block where nobody pulls them. This happens even when they are dormant and the call would change nothing, so work is wasted. Dormant producers should skip those mute calls. End-block notifications must still reach every subscriber, and a later pull in the block should behave as if the mute call had happened.

Right now `Environment::endBlock` walks `endBlockSubscribers`. It skips any producer that does not want notifications and was already stamped this block. For every other subscriber it resets `current` to `ownBlock`, calls `produce` with either `cEndBlockCall` or `cMuteCall`, and then stamps it. A producer that has nothing to advance still pays for a full `produce` call in every unpulled block. I want to keep the stamping and the reset of `current`, because a pull later in the block should render nothing, exactly as it would after a real mute call. Only the `produce` call gets skipped, and only when the producer is dormant and receives mute calls rather than notifications. Notifications always go out, whether or not the producer is dormant.

A test should check three things. A dormant muted source gets no call and still ends up produced with `current == ownBlock`. An explicit pull of a dormant source still calls `produce` with flags 0. Clearing `dormant` brings the `cMuteCall` back. The modulation generator also changes so that its mute calls can advance without writing output.